The source and test files do not agree on formatting. In the hand-off tests, the helpers inside the anonymous namespace are indented a level deeper than the code in the enclosing `n5` namespace. Lambdas open their brace on a separate line, constructor initializer lists are split one member per line, and logical-not spacing varies. Any formatter pass or neighbouring edit then drags unrelated whitespace into the change, which makes reviews noisy.

I want the whole codebase in one consistent style, with no change to behaviour, so that later changes show only what really changed.

In this test file, `slotSize`, `publishFilled`, `Taken`, `take` and `allEqual` all sit in an anonymous namespace, and that body is indented one extra level. The `TEST` blocks and the closing `} // namespace` sit at the left margin. The two `afterCopyForTesting` hooks are lambdas whose opening brace is on its own line after `[&]`. Other files have the same habits. The `AnalysisHandOff` constructor lists `size`, `sides`, `stride` and `storage` one per line with leading commas. The tone-player and graph-processor tests break short one-line predicates for `std::max_element` and `std::all_of` across two lines. The audio thread's loop condition is written `!quit.load()`. None of this is wrong, but it doesn't match what our formatter settings probably expect, so whoever touches these files next gets the churn.

I'm reformatting rather than hand-editing selectively, so the result is exactly what the tool produces and stays stable when it runs again. That means no namespace indentation and lambda braces on the same line as the capture list. Short predicates collapse onto one line, initializer lists are packed, and a space follows the logical-not. The formatter configuration probably needs a look to confirm it encodes these choices. Otherwise the next run would undo this work.

This is whitespace only, so nothing semantic may move. The helpers keep their signatures. `take` still builds a `Taken` with a vector of `slotSize` and calls `takeNewest` with a one-element span over `side`. The hook lambdas keep their `[&]` captures, the `++copies > 1` and `std::exchange (lapped, true)` guards, and their early returns. The test suite needs no new cases. It should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.